When the ALSA sequencer goes away entirely, for example because the sound system restarts, the sequencer link is simply lost. The named ports are never connected again, and the user has to restart the program to get MIDI back. The link should find the sequencer again once it returns, open it as a new client with the same name and ports, and reconnect the named ports on its own. It should also avoid hammering a sequencer that is still absent.

Today MakeAlsaSeqLink takes only the SeqCalls it is given. When a call fails, the link is lost. A named port that disappears and comes back is reconnected from the announcements, but if the whole sequencer goes, that client and its subscriptions are dead, and nothing in the link can open a new one. The link does not know how the sequencer was opened, so the caller has to supply a way to reopen it. I will add a factory as a new SeqOpener parameter: it returns a fresh SeqCalls, or nullptr while there is no sequencer. An empty opener keeps today's behaviour, where a lost sequencer is never looked for again.

Rejoining swaps seq_. That swap has to happen on the program's thread, with the input thread stopped, and the input thread is then restarted on the new client. Because a lost sequencer may refuse many openings, I will rate-limit the attempts with kSeqRejoinEveryMs. The new client gets a new number, so the description has to be rebuilt from it. The link must also subscribe to the announcements again and reconnect the named ports. The scripted tests should cover several things: refusals before the sequencer is back, a client number that changes, old clients that get closed, ports that are reconnected, and a loss found by a send when no input wake happens.